The fake registry in the service unit tests no longer behaves like the real shell registry wrapper. It stores only plain numbers and texts, reads a number only from a number and a text only from a text, and reports every failed read with the same bare false. Tree deletion can never fail. The wrapper's contract is changing: reads now say why they fail, and tree deletion reports success. The fake should read any stored value exactly as the real wrapper does, report the same outcomes, and let a test make tree deletion fail. Unit tests that pass against a looser fake prove little.

Today `FakeRegistry` keeps each value as a `std::variant<DWORD, std::wstring>`. `ReadNumber` succeeds only when the variant holds a DWORD. `ReadText` succeeds only when it holds a string shorter than `platform::kRegistryTextChars`. Both return bool. `DeleteKeyTree` erases the key and everything under it and returns nothing. That was enough while `platform::IRegistry` spoke in bools and voids. The interface now returns a `ReadResult` of Read, Missing, WrongType, TooLong or Refused from both reads, and a bool from `DeleteKeyTree`. So the fake must change shape anyway, and this is the moment to make it read the way the interface now documents.

The documented behaviour is looser than the fake's. A number read takes the first four bytes of any value of at most 4 bytes, whatever its type, and pads shorter data with zeros. A text read accepts only REG_SZ and checks the type before the size. A variant of two types cannot even hold a REG_BINARY of three bytes or a REG_SZ without a terminator. Adding more alternatives would keep missing cases. So I store the type and the raw bytes, using the shared `StoredValue` from the test support code. I keep `Set` overloads for a plain DWORD and a wstring, so existing tests keep compiling. Tests that named `FakeRegistry::Value` directly, such as the stop-flag cases of the polling loop, must move to `StoredValue`. A `Raw` accessor lets them compare exactly what is left behind.

The integration test of the real wrapper is becoming a test of both. It writes raw data to a scratch key, reads it back raw, and feeds that same value to the fake. It then holds both to the same expected results. This also covers a case that is easy to get wrong: Wine completes an unterminated even-length REG_SZ when it stores it. Because the fake receives what the registry actually holds, it must not second-guess the bytes.

The edge cases follow from the bounds. A number read returns Missing when the value is absent and TooLong when the data exceeds four bytes. Otherwise it copies whatever bytes there are, so empty data reads as zero. A text read clears the buffer first, so every failure leaves an empty terminated string. It returns Missing, then WrongType for anything but REG_SZ. It returns TooLong when there are more than 16 characters, or exactly 16 with no terminator among them. Sixteen characters that include a NUL still fit. The text ends at the first NUL. An odd trailing byte is dropped by the division into wide characters. `Show` prints a REG_DWORD of exactly four bytes in decimal and a REG_SZ up to its first NUL. Anything else it prints as type and size, so assertion messages stay readable.

For deletion I add a way to mark a path as undeletable. `DeleteKeyTree` then fails and removes nothing when any marked path lies in the tree. That mirrors SHDeleteKeyW giving up at the first subkey it cannot open or delete, and it keeps the fake simple. Otherwise it erases as before and returns true. A key that never existed also counts as deleted.

The tests should pin down that the fake and the wrapper agree, for every stored sample, on result and on value. On failure the text must be empty and the number untouched. The stop flag should stop the loop when any value of at most four bytes reads as one, and otherwise be left in place unchanged. Tests for callers of tree deletion should check what they do when it refuses.